Refusing a booking is handled unevenly. Some rule functions return an empty optional and leave the caller to write the German message. Others return a refusal string where empty means fine. The food-row reader passes the bad value back through an out parameter. So the refusal texts end up in the forms rather than next to the rules that produce them, and the tests cannot check what a user would actually be told. Every booking and period check should return its own verdict together with the exact message, so each refusal text can be tested where its rule lives.

Today the activity rules in this namespace hand back bare facts. `wholeKilograms` returns an optional int, `weightAllowed` checks the 40–150 range, and `secondDailyRefusal` returns a QString that is empty when nothing blocks the booking. `SchreibeFTBDaten` in the form puts these together. It formats the "keine Zahl" text itself and shows `kWeightMessage` when the range check fails. It also checks the sex and age combo indices against zero with the text in `kPersonMessage`, and only then calls `goals::basalCoefficients`. The food reader and `periodRefusal` follow the same scattered pattern. The rule and its wording live in different files, so a test of the rule says nothing about the message.

Other files already use a `Checked<T>` shape, with `refused(message)`, `message()`, a boolean test, and a `Passed{}` for the valueless case. I'll use that shape here as well. Parsing and the range check become one function, `bookingWeight`. It refuses with the "keine Zahl" text, filled with the raw input, when the parse fails, the value is not finite, or its magnitude exceeds 1e6. It refuses with the Tagesgewicht text when the truncated value falls below `kLowestWeight` or above `kHighestWeight`. `dailyCoefficients` takes over the "index > 0" guard. It treats a nullopt from `basalCoefficients` the same way, with the Ziele message. That is a small change in behaviour: before, a null coefficient after valid indices returned silently with no message, and now the user gets told. `secondDailyRefusal` becomes `checkSecondDaily` with the same two texts and the same order: a daily-prefix entry wins over the summary or gap-filler entry.

I could have kept the optional return and a separate message accessor. But two parallel channels are exactly what keeps drifting apart, and returning the message with the verdict keeps one source of truth. Truncation stays before the range test, so "39,9" is refused and "150,9" is accepted as 150. That matches the old behaviour and should be pinned down.

In the form, `SchreibeFTBDaten` has to show `message()` instead of its own texts. The two constants in the anonymous namespace go away. The function should now return bool so the caller can tell a booking from a refusal. `bookOrRevert` around it still needs a look, because a refused booking apparently rewrites the day's total and list all the same, and a comment there should say so. Callers of `secondDailyRefusal` that tested `isEmpty()` must switch to the boolean test or to `message()`.

The tests should compare against full message strings. I want 70,9 to give 70, 150,9 to give 150 and 40 to give 40. 39,9 and 151 should produce the range text, and "," should produce the not-a-number text with the comma quoted. The second-daily table should compare `message()` against the expected refusal, where an empty expectation means the check passed.